The random pair generator has no working GUI side. When Trigger turns true it should read Modes, Lo Limit and Hi Limit, then write two integers to Out1 and Out2. In Normal mode both are independent draws between the limits. In Differ mode Out2 is redrawn once if it matches Out1. In Sum mode Out2 is Hi Limit minus Out1. Narrow ranges must give exactly the values the module has always given. Very wide or extreme limits must never produce a value outside the limits. Pin notifications caused by the module's own output writes must not start another draw.

The base class already does the routing. It turns GUI_OP_PIN_CHANGED into OnPinChanged with a pin handle of its own and gives an empty default for every hook. So the module needs Initialise, which reads the inputs, and OnPinChanged, which does the real work. On each notification that finds the busy flag clear I read all four inputs so the members stay current. I only draw when the changed pin is PIN_TRIGGER, its value is non-zero, and the mode is one of MODE_NORMAL, MODE_DIFFER or MODE_SUM. Any other mode value writes nothing. Each output is written straight through GetPin(...)->SetValueInt. The header warns that GetPin returns one shared handle, good only until the next call, so I never keep the pointer.

Writing an output makes the host notify us again from inside our own call, so I need a busy flag. It has to be cleared however the handler ends. DispatcherEntry catches every exception and returns 0. A flag cleared only at the end of the function would therefore stay set after one failed host call, and every later trigger would be ignored. A small scope guard fixes that.

The upper bound is Hi Limit + 1, computed with wrapping so INT32_MAX does not overflow. The draw computes low + (upper − low) · r / 32767 for r from 0 to 32767. For narrow spans I keep the module's existing arithmetic exactly: a 32-bit product, converted to float, divided by 32767.0f as a double, plus low as a float, then rounded back to float and truncated toward zero. Moving this to 64-bit integers would be cleaner, but it would change results wherever float rounding matters, so those spans stay as they are. The 32-bit product is only valid while |span| ≤ 65538, since 65538 · 32767 < 2^31. Beyond that I switch to an exact 64-bit form, (low · kMaxValue + span · r) / kMaxValue, which is probably 32767. I prefer that to clamping because it keeps each r at the same relative position between the limits. C++ division truncates toward zero, matching the float path, and the result stays between low and upper for a negative span too.

There are edge cases at the extremes. When Lo Limit is near INT32_MAX, the float form can round to 2^31, so truncation must saturate and not overflow the cast. When Hi Limit is INT32_MAX, upper wraps to INT32_MIN, and the span becomes a large negative value that the exact path handles. In Sum mode, Hi Limit minus Out1 also needs wrapping subtraction. Differ mode retries exactly once, and that second draw stands even if it repeats Out1.

The constructor seeds the shared RandomSource from the clock. The header records this as a re-seed on every construction, which is process-wide. The header also makes DrawInRange public and static and has it take r directly, so it can be tested without the generator.

Tests should check that r = 0 gives low and r = 32767 gives upper on narrow spans. They should compare a few mid-range values against the float formula, and confirm the boundary at spans of 65538 and 65539. For wide spans, including Lo Limit = INT32_MIN with Hi Limit = INT32_MAX − 1 and the wrapped Hi Limit = INT32_MAX case, the result must stay between the limits. One test should check saturation near INT32_MAX. Others should confirm that notifications from pins other than Trigger, or with Trigger at zero, write nothing, and that a nested notification during an output write is ignored.